The widget code has several rectangle types that all mean the same thing. `PixelRect` in the output/placement header and `ShapeRect` in the alpha-region code are each a bare x/y/width/height struct, and the frame hit-testing, region building and Qt conversion code pass them back and forth. I want one shared rectangle type for all of these. Then placement, frame dragging, shape regions and the Wayland/Windows backends speak the same type, and nobody has to guess which struct a function takes or convert between identical layouts.

Right now the placement header defines its own `PixelRect` with four ints and a defaulted `operator==`. `OutputArea::area` and the `OutputOf` and `PlaceOnOutput` signatures use it, and so do the local helpers `Holds` and `Overlap` in the placement source. `CloseButton`, `Dragged` and `CaptionInView`, the Wayland `LayerOutput` and `makeRegion`, and the Windows `ToQt`/`ToPixels` also use it. The alpha-region code has a separate `ShapeRect` that does the same job. I will drop the local struct and include "base/Rect.h", then rename every use to `Rect`. I am not adding conversions or aliases between the old types, because an alias would keep two names alive for the same thing. A plain rename keeps the behaviour unchanged. `Holds`, `Overlap`, the top-left/overlap/first choice in `OutputOf`, and the clamping of width and height to at least 1 in `PlaceOnOutput` all stay exactly as they are.

What I need to check is that the shared `Rect` has public int members named x, y, width and height in that order, and that it supports equality. Brace initialisation like `{surfaceWidth - frame.bar - side, frame.bar, side, side}` and the defaulted `operator==` on `OutputArea` both rely on that. The tests that build `PixelRect{...}` literals or compare with `EXPECT_EQ` move to `Rect` and should still pass without edits to the expected values. The unchanged placement, drag and caption-in-view cases are what pin this down. Any other `PixelRect` or `ShapeRect` users elsewhere in the project still need a look.